Popup windows can only show content copied from screen regions. When a display is bound to a device that supplies its own picture, the window should draw that device picture in its content area, so the popup shows the device's real output and not a screen copy.

Right now popup_window_draw computes the content area from the window geometry and the popup's aspect ratio. If use_capture is set, it walks pup->regions until the end marker, places each region in the area and draws it with scr_cap_draw. A display fed by a device has no path of its own, so it gets drawn through the region loop or gets nothing. I'm adding a branch ahead of use_capture that asks the device-capture code whether the popup is live. If it is, I place the device's single picture region into the area with the same area.place mapping, then pass both the whole content area and the placed quad to the device draw routine. That way it can draw its background or frame and the picture without repeating the layout maths here.

I'm checking the device first on purpose. A popup that has both a device and use_capture set should show the device picture, and the region loop should stay as the fallback. The device side also needs its texture and framebuffer to exist before anything renders into them. That is why scr_cap gains scr_cap_prepare, which builds whichever of the two is missing and leaves them bound. A test should cover three cases. An active device draws its picture at the placed quad. An inactive device falls back to the region loop. A popup with neither draws no captured content.